Undoing a run over an item with a very long field, such as a note or body of tens of MB, needs several times that size in memory. Checking whether the journalled line still reads as the restored value parses the whole line. Saving then copies that line into the rendered file beside the document that holds it. An undo of a large item should hold little more than one copy of the line at a time. The saved file must stay byte for byte what it is today, with folds, character set and encoding as they were read.

Today `RestoresAsRead` decides whether a journalled physical line can stand in for a changed line by reading that physical text as a parse would. For a one-line property it avoids appending a following line, but it still parses the whole physical line, and that builds a value as long as the line itself. Then `Render` appends every restore into a fresh output string, so while an item saves, the document's bytes, the restore and the rendered file all hold the long text at once. The caller in the item code builds the restore from the journal token, and the undoer holds the journal entry's value and line too. This is where memory goes.

The first part of the fix is a cheaper check before the full one. Apart from folds, a physical line spells its serialized head followed by the value. So I parse only `SerializedHead(line)`, require one property with an empty value, and then check that the physical text, with folds joined, is exactly head then `line.value`. The value the full parse would produce is then the line's own value. The remaining differences are the group, name, parameters and the character set read off the value. I rebuild both sides with empty values and let `ReadsAlike` decide. When there is no CHARSET parameter, the charset comes from whether the value is valid UTF-8, falling back to WINDOWS-1252. The fast path gives no answer, and the old path runs, for a pristine line, anything quoted-printable in the head or the line (soft breaks would join too), a charset that is not UTF-8, or a physical text that does not fold into head plus value.

The fold check has to be exact about edges. An empty physical line, or one ending in CR or LF, does not count, because a parse would read the trailing break as another line. A blank line inside the text also does not count. Each continuation must start with a space or tab, and that one character is dropped. CRs before LF are trimmed. These cases only send the line back to the slow path, so a blank fold still gets its answer there.

The second part covers the render itself. I split `Render` into a `RenderLines` over a range of lines with a running byte position, and add `TakeRendered`. It takes the largest restore of at least 64 KiB that `Render` would actually write: a property that no longer serializes as read and whose restore reads alike under the same dialect flag. It renders everything before that line into a small string, moves the restore out of `restores_`, inserts the prefix at its front, and appends the terminator and the rest. If nothing qualifies, it simply calls `Render`. For the insert to happen in place, the restore must already have spare capacity. So `RoomAround` estimates the file minus that line's span, plus the terminator and a margin for the stamp and edits, and `LineOfToken` gains a room argument that the item passes for long lines. `Save` switches to `TakeRendered`. If the write fails, the document keeps its lines and only the restored form of that line is lost.

The undoer should also let go of memory earlier. The first restored field takes its line before its value, and the journal's value, and that first field's line, are released once the item holds them. `SameValue` should compare bytes before converting RTF. That part probably still needs a look for how `Releasable` behaves.

Tests should pin down two things. The new spelling cases of `RestoresAsRead` should cover a group with a parameter folded mid-name (restored), a differing parameter (not restored) and a blank fold (still restored through the old path). `TakeRendered` should equal `Render` for a 100000-byte value that is folded, unfolded, or paired with a physical line that does not read alike, with and without edits to the neighbouring lines.